When the headless program is stopped by a signal, its final save of the data file can fail. Today a service manager cannot tell that this happened. The failure should be reported on standard error with the data file's path, and the program should exit with status 1 instead of looking like a clean stop. Whatever blocks the save must not be deleted or changed.

In headless mode the program saves the data file once at shutdown, after SIGTERM, SIGINT or SIGHUP. The existing test only checks the normal path, where the run ends cleanly after the signal. A service manager judges a run by its exit status and by stderr. If the final write fails, the counts gathered during the run are lost and nothing says so, so I want to report the error on stderr with the path and exit with 1. The save code must also not try to clear away whatever occupies the path. The shutdown path probably needs a look so that the save result reaches the exit code.

For the test, I start `--headless` under a fresh home and wait for its first two lines. I then create a folder at `data/Olvar Zavodivov/Kestrelon/Kestrelon.dat`, with a child entry inside it so a plain remove-and-replace cannot succeed, and send SIGTERM. The test checks three things: exit code 1, stderr containing the path, and the `in-the-way` folder still being a directory afterwards. This needs `<filesystem>`. I use SIGTERM only, because the parameterised test already covers all three signals.